When the board drawing meets a cell whose state maps to no tile, such as a neighbour count of 7, or when the sprite sheet has been lost, it should leave that spot as the plain backdrop. It should not draw garbage there, fail, or disturb the cells next to it. We want this behaviour pinned down so that a missing tile degrades gracefully and stays local.

The board drawing tests cover placement, backdrop around the board, and pressed-cell timing. Nothing checks what happens when a cell has no matching tile. A LitNeighbours value of 7 is probably outside what the sprite sheet provides. The drawing path should skip that cell and leave the backdrop showing there. A lost sprite sheet should likewise blank the whole board area rather than draw stale or random pixels. I still need to check that the renderer really skips on a missing tile and checks for a lost SpriteSheet before sampling. If it doesn't, the code needs a guard there.

The test starts board 0, points away at 600,400 and runs one frame. It then forces cell 9,9 to 7 and runs another frame. It expects the backdrop over exactly that cell, and tile 0,0 at the neighbours to the right (10,9) and below (9,10), so the gap stays contained. It then marks the sheet lost and expects the backdrop across cells 7 to 12. Using the frame's existing ShowsBackdrop and ShowsTile helpers keeps this in line with the other tests.